Opening a NRRD volume currently needs the whole file in memory as bytes and then a second, float copy in the grid. For large volumes this roughly doubles peak memory and can make otherwise loadable files fail. Converting samples one at a time through a type switch is also slow. Volumes opened from disk should stream the samples straight into the grid, so that loading takes about the memory of the grid alone, and conversion should be faster. The header checks and error messages must stay exactly as they are, with one new error for a file that cannot be read.

Today `ParseNrrd` takes a `string_view` of the whole file. It checks the magic line, collects header fields up to the blank line, and validates type, encoding, endian, dimension and sizes. It compares `rest.size()` against `total * SizeOf(sample)`, reads spacing and origin, and finally fills `grid.samples` with `LoadSample`, which runs a switch on the sample type for every single sample. The file loader probably hands it the whole file read into memory. That means a large volume sits in memory twice at once: the raw bytes and the float grid. The per-sample switch also keeps the compiler from turning the conversion into a tight loop.

I want a second entry point that takes a seekable binary `std::istream`. I don't want to duplicate the header logic, so I'll move it into a `ParseHeader` that returns an error string, empty on success, and fills a `Layout` with the grid geometry, counts, sample type and data byte count. The one thing that differs between the two callers is where the data lives. So `ParseHeader` takes a `dataElsewhere` byte count and checks `rest.size() + dataElsewhere` against the expected size through a shared `DataSizeError`. The truncated and too-much-data messages then stay identical for both paths. `ParseNrrd` passes 0 and wraps the string in `Result::Failure`.

For the stream, I read the header with `getline` and stop at the first empty line after the magic line. A line that is just "\r" also counts as the end. Whether the rest of the header tolerates CRLF is up to `NextLine`, which probably still needs a look. I cap the header at 16 MiB so a data file with many lines and no blank one can't grow the string without bound. If that happens, or EOF comes without a blank line, `ParseHeader` reports the missing empty line as before. Then I clear the stream state, take `tellg` as the data start, seek to the end to learn the remaining size, and seek back. A negative position or a failed seek means the stream isn't seekable, and that becomes "nrrd: the file cannot be read". The same message covers `bad()` and a short read at the end.

Reading the file into a string and calling `ParseNrrd` would be simpler, but that is exactly the doubling I'm removing. I also won't read all data into a temporary buffer before converting. For float32 I read straight into `grid.samples`. For the other types I read blocks of 1<<16 samples and convert each block while it's still in cache, so the extra memory stays small. The float32 direct read, like the existing memcpy, relies on the host matching the little-endian file. The conversion becomes `ConvertSamples`: one templated loop per type, with a plain `memcpy` for float, dispatched once per block instead of once per sample.

The rest of the work is outside this file. The header needs the new declaration and `<istream>`. The format table gains a stream reader column: null for the text formats, and a wrapper for NRRD that turns the result into `LoadedData`. The loader needs an open helper that keeps the directory and open-failure messages it already uses for whole-file reads.

Tests should check that reading a stream and parsing the same bytes give equal grids for every sample type. One grid should have more than 65536 non-float samples so that a block boundary and a short final block are exercised. Truncated and oversized data should give the same messages through both paths. A CRLF-terminated header should read. A stream cut off mid-data should fail, and so should a stream that cannot seek, each with "the file cannot be read".